When a damaged save file cannot be set aside, the player gets a vague box saying only that "the old file could not be set aside". It names neither the file nor the reason, and nothing goes to the log. Worse, a refusal that has nothing to do with a name being in use, such as an I/O error, sends the search through every kept name in turn. The box should name the file and say why: either the reason for the refusal, or which names are all taken. Only a name already in use should move the search on to the next one.

Today, when ReplaceDamagedFile fails to keep the damaged file, it deletes the temporary file and reports a fixed text. That text has no path and no cause, and it puts the recovered-gamblers text after the "nothing will be saved" sentence rather than in the order the other corrupted-file boxes use. Nothing reaches the log either. The player has no way to tell a full set of kept names, which he could clear himself, from a disk that refuses to give a file a second name.

The search for a free name in FirstFreeName is the deeper problem. On each refusal it records the error. It then gives up only when the refusal is not EEXIST and Exists() is false. For a refusal such as EIO it probably keeps going, trying jorp.b01 through jorp.b99 against a failure that will meet every one of them. The error it hands back is simply whatever the last attempt said, so the caller cannot tell "all taken" apart from a real fault. I want one rule. A name counts as taken if the host says EEXIST, or if something that is not a file sits there, since a folder or FIFO is refused as no file but still occupies the name. Any other refusal, where the target is actually missing, ends the search at once and reports that error, with EIO as the fallback when none was set. Only after the loop runs out does the function report EEXIST. I use Host->Kind(target) to check what is really at the name, rather than relying on the error code, because the same code can come from different causes.

For this to work, Keep has to pass that error out, and the caller needs a short way to describe the names. Reciting a hundred names in a box is no use, so a KeptNames helper gives "jorp.bad and jorp.b01 to jorp.b99". ReplaceDamagedFile then picks its wording from the error. EEXIST gives "<names> are all taken"; anything else gives strerror of the code. It logs one line carrying the display name and that reason. It shares the box layout with the other paths that keep the file in place, so I split the current keepInPlace into a part that builds the box from a name and a message, plus a notReplaced wrapper for the existing write-failure cases. The wrapper logs through LogWriteFailure so that its text stays as it is.

I prefer this to deciding by errno alone, for example stopping on anything that is not EEXIST. The copy fallback on file systems that give a file only one name, the EPERM case, meets a folder in a name's place as a plain open refusal, not as EEXIST. Stopping there would strand a player whose only obstacle is a leftover folder.

The tests should pin down several things. The all-taken case should produce exactly one box, matching the new wording with the names listed. Stderr should carry the path and the same reason, the save should be unchanged, and no jorp.tmp should be left behind. A host whose Link always fails with EIO should be tried exactly once, should give a box that names "Input/output error" as the reason, and should leave neither jorp.bad nor jorp.tmp. The same host switched to EPERM, with a folder created at jorp.bad, should skip that name and keep the damaged bytes as jorp.b01, leaving a fresh file in place of the save.

The neighbouring test for the temporary-place folder follows the same rule for moves. A refused move that is not "name in use" should try no further name, and I should check that this path uses the same name search. That test file also needs the player root reset in its teardown, because the new test points the root at a scratch folder.